When a run pushes its branch back to the checkout, the push can silently replace whatever that branch held before. If the branch had commits that are neither on the default branch nor in the run's own history, for example work someone committed there by hand, they disappear from the branch with no word in the run's records. Only the checkout's reflog still has them, and most people would never think to look there. The run should leave a clear warning saying how many commits were replaced, what the branch pointed at, and how to get them back.

Today `push_run_branch` counts the run's commits, returns early if there are none, and then pushes with `--force-with-lease` to origin, which is the operator's checkout. On success it logs "pushed … (N commits)" and moves on to the optional `push_remote`. The lease only guards against the ref moving since the clone was made. It does nothing about commits that were already on the branch at clone time and that the run's history does not contain. Those are overwritten quietly. Nothing in the log tells the operator, so the loss goes unnoticed.

My plan is to read `refs/remotes/origin/<branch>` in the clone before pushing, using `rev-parse --verify --quiet`. That is probably the checkout's branch as the clone saw it, which is exactly what the push replaces. I have to capture it before the push, because pushing updates that tracking ref. After a successful push I run `rev-list --count <earlier> --not HEAD`. The run's branch is built on the default branch, so commits the default branch shares with HEAD are excluded, and whatever is left is the stranded work. I could ask before pushing and refuse instead, but the push is the run's whole purpose. Reporting afterwards, with the sha and a `git -C <your checkout> branch <name> <sha>` recovery hint, keeps the behaviour and gives the operator what they need. The report goes out through `records::append_run_warning` so it shows up as a warning event rather than an ordinary log line.

Edge cases: if the branch did not exist in the checkout, `rev-parse` fails and no check happens. An empty or trimmed-empty sha is skipped. If `rev-list` fails, or its trimmed count is empty or "0", nothing is written. If the push fails, we return before the check. While I'm here, the commit count and pushed flag move onto `context.record`, and `hide_url_credentials` is now reached through `git/forge.h` in the `git` namespace. Other places that read `context.commits` or `context.pushed`, or that include `run/credentials.h`, still need a look.

Tests should pin three cases. A checkout branch carrying an extra commit that is not on the default branch yields exactly one warning naming the count and the old sha. A branch that is new, or whose tip is already in the run's history, yields none. A failed push yields none.